The manifest can declare a sprite of a given size drawn from (0, 0), or a panel placed in screen space, but nothing in between. There is no way to declare a character whose art stands at a fixed place on the screen. A sprite drawn where its art stands, given by the same x0 y0 x1 y1 corners a panel takes, should be readable as "figure". It needs the same bounds checking and clear refusals a panel gets.

Today the anim line reader accepts "screen" with three words, "panel" with seven words (x0 y0 x1 y1 checked by Number16 against 0..319, 0..239, x0+1..320 and y0+1..240), and then the button and sprite forms. Anything else gets a refusal listing the expected forms. A figure takes exactly the panel's four corners and the same geometry: left and top from x0 and y0, width and height from the differences. So I'll fold it into the panel branch rather than copy it. The branch accepts either word and sets the role to AnimRole::ePanel or a new AnimRole::eFigure from words[2]. The corner refusal now begins with the actual keyword, so a bad figure isn't reported as a bad panel. The catch-all message also has to name "figure X0 Y0 X1 Y1".

The enum needs eFigure, and the header's manifest grammar comment needs a line for it. The kit generator has switches over AnimRole, such as KindColour, which probably need a case so a figure is coloured like a sprite. They likely also need a decision about whether figures get their points named like screens and panels do; probably not, since their art hides them. Tests should read a figure line and check its role, top and height. They should confirm that a figure with x1 equal to x0 is refused with "inside the screen". The expected count of generated animation files also rises.